Many lines in the station-file header and the files around it run past 80 columns: long declarations, long string constants, and comments that spill over. Trailing comments also use uneven spacing, with alignment padding in some places and two spaces in others. This makes the code awkward to read in narrow terminals and in side-by-side reviews. I want the sources and tests to keep to an 80-column limit, with one consistent style for wrapping and for trailing comments. Nothing the program does should change: no message text, header text, API or behaviour.

The station-file header describes Station, TStationReader, FileError, EncodingError, NormaliseLine and ParseStationLine. Several of its lines are too long. The comment on Station::point runs well past the margin. encoding_error_text is one long literal on a single line. The ParseStationLine declaration carries all three parameters on one line. Some block comments put a word or two beyond column 80. The trailing comments on begin, checked and end are padded into a column, and other trailing comments use two spaces before the slashes. The reader's source, the result-file header and the calculation tests have the same long lines, so the whole project needs one pass.

I will do this as a mechanical reformat to an 80-column limit with a single space before trailing comments, applied everywhere. Hand-wrapping only the worst lines would leave the style uneven and would drift again with the next edit. Letting the formatter make every choice means future changes stay consistent at little cost. The price is a few clumsy spots. One is write_error in the result-file header, whose initialiser ends up on its own line beneath the declaration. Another is the comment on Station::point, which becomes a two-line trailing comment. Both are acceptable because the meaning does not change.

Long string constants need the most care. encoding_error_text, result_header and the header literal in the calculation tests get split into adjacent literals. The compiler joins adjacent literals, so the value should stay the same, but only if the split keeps every character. That includes the space before "page" in the encoding message, the runs of spaces that line up the result columns, and the \r\n at the end of the test's header. I will check each split literal by eye against the old one-line form. Column padding that drifts by one space would silently break the fixed-column output format.

Re-wrapped comments must still say the same thing. I will read the reflowed ones on TStationReader, ParseStationLine and max_point_bytes to make sure no clause was dropped or reordered. Declarations only move their parameters onto continuation lines, so signatures stay the same and no caller needs to change. The Survey template in the tests moves onto one line with its template header, and its lambda argument gets reflowed. The logic stays the same.

No new test is needed, because the point is that behaviour stays the same. The existing tests should pass without any change to what they check. The checks that matter most compare the result file's header and lines, and the encoding error message, against expected text. The test file splits its own copy of the header the same way as the source, so a shared mistake in both could go unnoticed. For that reason it is probably worth confirming the header by checking the written file's header width or exact bytes, not only by comparing the two split literals with each other. I will also build with warnings on, to be sure the formatter did not reorder includes in a way that breaks a header which depends on an earlier include.